Building the command-line tool with GCC 12 gives warnings from the code that builds the usage text, and the warnings are wrong. Nothing in that text is actually broken, but the noise hides real warnings and gets in the way of a clean build, and probably of a build that treats warnings as errors. The usage text should build without these warnings under GCC 12, and what it prints must stay exactly the same, character for character. That covers every option line, the closing notes on option syntax and sizes, and the exit status list.

Today `usage_text` builds its output almost entirely with chains of `+` on `std::string`. It builds each option's name column from `std::string("-") + spec.short_name + ", "`, `std::string("--") + spec.long_name` and, when there is a value, `std::string("=") + spec.value_name`. It pads that column to `kHelpColumn` and appends it as `names + spec.help + "\n"`. The closing paragraphs are `"\n" + wrapped(...)`, and their arguments are themselves long `+` chains mixing literals with `std::to_string(kMaxJobs)`, `block_size_text()`, `piece_size_text()`, `size_limit_text()` and `held_size_text()`. The exit status list is built the same way. GCC 12 flags these concatenations of temporaries even though they are correct. That is a false positive, so the fix is to stop writing the code in the shape that triggers it, not to change what it does.

I'll add a small helper in the anonymous namespace, `joined`, that takes an `initializer_list<string_view>` and appends each part to one string in order. Every chain becomes a single call with a flat list of parts, and there are no intermediate `operator+` results for the compiler to reason about. I prefer this to suppressing the warning with a pragma or build flag, because that would hide it elsewhere too. It also keeps the literals readable, unlike a run of separate `+=` statements. Where a leading `"\n" +` sits in front of `wrapped(...)`, I'll append a plain `'\n'` and then the wrapped text as two steps. The first separator folds into the preceding literal, which now ends in `"\n\n"`.

The fiddly part is the optional pieces of the name column, since the list can't skip elements. For the short name I'll pass `"-"` or `""`, then a `string_view` over the `short_name` char with length `short_name != 0`, which is one character or nothing, then `", "` or `""`. For the value I'll pass `"="` or `""` and then `value_name` or `""`. That ternary matters, because building a `string_view` from a null `value_name` would be undefined. Lifetimes are fine. The `std::to_string` and `*_size_text()` temporaries, and `std::string(kHelpColumn, ' ')`, live until the end of the full expression, so the views stay valid until `joined` returns. The `statuses + "."` call passed to `wrapped` is a single `+` and can stay.

Nothing else has to change. The option table, `wrapped`, the exit status table and the size helpers keep their interfaces. I'll add the `<initializer_list>` and `<string_view>` includes. The separate `parse_arguments` change, which checks a `--name=value` given to an option that takes none before reporting `':'` as a missing value, is a different fix and doesn't touch this text.

A test should pin `usage_text()` to its exact current output. It needs to cover an option that has a short name and one that has none, an option with a `value_name` and one without, an entry with `more`, and a name long enough that padding adds only one space. It should also check the blank lines between the closing paragraphs and the exit status list, with its leading space for status 0 and comma separators after. Most importantly, the GCC 12 build should then come out free of warnings in this file.